The local network server answers any request whatever the Host, Origin or Content-Type headers say. A page from another site, reached through a domain name that resolves to this machine, or a plain HTML form posted from elsewhere, can therefore drive the API as if it were the server's own page. Requests should be served only when Host names the machine by IP address or as localhost. The API should refuse an Origin that is not this server's own page, and a POST whose body is not declared as JSON. Refusals need proper status texts.

Today `analyser_tete` walks the header lines and keeps only `accept-encoding` and `if-none-match`, joining repeated values with ", ". Host, Origin and Content-Type are dropped, so nothing downstream can look at them. `raison` also has no text for 413, 415 or 421, so those statuses would fall into the default "Internal Server Error" text. The first step is to keep the three headers on `Requete`. They need new string fields there: `hote`, `origine`, `type_contenu`. Each one is assigned rather than appended, so when a name repeats, the last header wins. The tests should pin that down, along with case-insensitive names, trimmed values and headers after the blank line being ignored. Those last behaviours probably come from the existing loop.

The checks themselves belong next to the parser as small pure functions, because then they can be tested without a socket. `hote_litteral` accepts an IPv4 literal, a bracketed IPv6 literal, or "localhost" in any case, each with an optional port. A domain name never passes. I am not using the system reader for IPv4. I want only the canonical dotted-decimal form a browser sends: exactly four parts, each 0 to 255, no leading zeros. That is easy to state and to check by hand. The digit loop reads up to four characters so that a fourth digit is caught as too long instead of being silently split. For IPv6 the grammar is too intricate to redo, so `inet_pton` with `AF_INET6` does the work. Before calling it, I bound the length by `INET6_ADDRSTRLEN` and allow only hex digits, ':' and '.'. That keeps out zone suffixes and embedded NUL bytes before the text becomes a C string.

The port has to be ':' followed by one to five digits, with a value of at most 65535. A bare ':' fails, and so does a sixth digit. Port 0 passes, since it is still a number the browser could have put there. A '[' with no closing bracket fails. Anything after ']' must be empty or a valid port. An empty Host leaves an empty name, which is neither localhost nor IPv4, so it is refused.

`origine_locale` treats an empty Origin as acceptable. Tools like curl and plain same-origin GETs often omit the header. Otherwise the Origin must equal "http://" plus the Host value, with ASCII case ignored, and Host must not be empty. I compare lengths first so the lowercased concatenation is only built when it can match. "null" and any other scheme fail. `type_json` takes what comes before ';', trims it, lowercases it and compares it to "application/json", so charset parameters still pass. An HTML form cannot produce that type.

Elsewhere, `repondre` should answer 421 with a UTF-8 text body before any routing when the Host check fails. API routes should go through a small `refus_api` that returns 403 for a foreign Origin and 415 for a non-JSON POST before the state lock is taken. The header needs the three declarations and a `TYPE_TEXTE_UTF8` constant for the French refusal text. The server core may also start carrying the peer address, which the parser must leave empty.

For tests, the Host table should include each accepted form: IPv4 with and without a port, 0.0.0.0 and 255.255.255.255:65535, bracketed IPv6 in mixed case and with embedded IPv4, and LocalHost with a port. It should also include rejections: names, leading zeros, five parts, out-of-range octets or ports, zone ids and unclosed brackets. The Origin and Content-Type checks should each get a few exact, case-varied and parameterised cases.